The RTF writer loses paragraph numbering and table cell formatting. When a document has numbered or bulleted paragraphs, or table cells with borders and shading, the written RTF carries none of it. Another reader then shows plain paragraphs and unframed cells. The writer should keep these. Each numbered paragraph should say how it is numbered and show its visible number, and consecutive paragraphs of one list should count on. Each cell's borders and background should be written with its row. The tests should cover this with a golden sample and with the existing rules that hold for every sample.

Right now the writer starts each paragraph with RowProperties when a row begins. It writes ParagraphFormat only for the first paragraph, at a row start, or where the layout differs from the previous paragraph. RowProperties emits \cellx for every edge in cellEdges and nothing about the cells themselves. The paragraph and row structs have no place to hold numbering kind, start, style and tab, or per-cell borders and shading. So there is nothing for the writer to emit, and the reader skips listtable outright. The model needs those fields first: RichCellFormat with four RichBorder sides plus shading, a cells vector on RichRowFormat, and numbering fields on RichParaFormat.

On the writer side I emit cell borders and \clcbpat just before each cell's \cellx. A cell past the end of cells gets none. For numbering I follow the old control style: a {\*\pn ...} group in the paragraph format, plus a {\pntext ...} group with the visible number and a tab, for readers that ignore \pn. Writing a \listtable instead is heavier, and the reader's new kNumbering destination suggests the \pn form is what round-trips. Consecutive paragraphs with the same kind and start count on. A paragraph that keeps the layout still needs its own \pntext, because its number changes even when ParagraphFormat is not repeated.

The numbers themselves have edge cases. Letters past z go to aa. Roman numerals are clamped to 1..3999. Bullets use the Symbol font at charset 2, which adds a font table entry.

For the tests, I add a Lists sample. It has two arabic paragraphs with a period, so the second counts on to 2. It has a bullet, a lower-letter paragraph with parentheses that starts at 3, and an upper-roman one. Then comes a two-cell row where the second cell has top and bottom borders of width 10 and left and right borders of width 0, meaning the default line, with gray shading. A trailing empty paragraph ends it. The German "Schnittgrößen" checks that non-ASCII text inside a numbered paragraph still escapes properly. The first cell gets a default RichCellFormat, so a golden file can confirm that nothing is emitted for it. \brdrw must be left out for width 0, and \clcbpat must point to the right colour table index. The golden profile-lists.rtf still needs to be written and checked by hand against the control's output.

The rules test asserts that the body has no group braces outside embedded objects. The numbering groups are legitimate braces, so the test has to cut them out before checking. For each occurrence of "{\pntext" and "{\*\pn" I walk forward, skip the character after each backslash, and count depth until the group closes, then erase it. Escaped braces inside the number text must not upset the count, and that skip handles them. Searching again from the same offset after the erase catches adjacent groups. Lists also joins the loop of makers, so the other per-sample rules apply to it too.